The programmer app can only work on one radio at a time. People with a fleet of radios have no way to run a roster of them from inside the application. They want a fleet view, reachable from the app, that can open a roster file through the normal file dialog. It should start in the folder of the codeplug currently open, or in the last folder used. While a fleet operation is still running, the app must refuse to exit, just as it already does while the single-radio link is busy. Otherwise quitting could cut off programming partway through a radio.

Today the application object builds the frame and installs the engineer tools in InitInstance, but installs no fleet command. CanExit only asks whether m_link is busy. ChooseFile is the single file-dialog path. It is private and hard-wired to codeplug files. It returns early through m_chooser when a test has installed one, opens the dialog in m_lastFolder (or beside the document, as far as I can tell), and records the chosen folder in m_lastFolder afterwards.

A fleet feature needs three things from this file. First, the command has to be hooked up at startup, so I call InstallFleetCommand(*this) right after the engineer tools. Second, exit has to respect fleet work. I look up the fleet window with FindFleetWindow and refuse to exit if it exists and reports Busy(). FindFleetWindow takes a non-const app, and CanExit is const, so I use a const_cast on *this. That is only acceptable if the lookup really does not modify the app. I should check that in FleetWindow before relying on it. When no fleet window is open, the check must fall through to the link test alone.

Third, a roster needs an open dialog with its own caption and name filter. I could widen ChooseFile with more parameters, but it is private, its save/open branching is specific to codeplugs, and callers already use it. So I add a public ChooseOpenFile(caption, filter) instead. It goes through the same m_chooser, passing save=false, so tests that replace file dialogs keep working with no new hook. It also follows the same folder rule: m_lastFolder first, then the document's folder. It updates m_lastFolder the same way. Its filter list is the given filter plus "All Files (*)". The dialog's parent is QApplication::activeWindow() when there is one, so it sits over the fleet window rather than the main frame. Otherwise it falls back to m_frame; the activeWindow() call is why QApplication is now included. A cancelled dialog, or an empty selection, returns an empty string, and callers must treat that as "do nothing".

Tests should pin down three things. CanExit must be false while a fleet window is busy and true once it is idle or closed. ChooseOpenFile must route through the installed chooser with save=false. A real choice must update the remembered folder, so the next codeplug dialog opens there too.